Decimal number reads go wrong when a very long run of zeros is balanced by a large typed exponent. For example, "0." followed by 100005 zeros, then "1e100010", should read as 1e4, but it does not. Reads should shift the exponent exactly for texts of any length.

Today `exponentLimit` is 100000, and the typed exponent saturates there. `pointShift`, however, grows with the number of digits around the point. With 100005 zeros after the point and "e100010", the exponent is clipped to 100000. So `scientific` in `decimalNumber` comes out at -6, and the read returns 1e-6 instead of 1e4. The mirrored text, "1" followed by 100005 zeros and "e-100010", has its exponent clipped to -100000, and that read returns 1e5 instead of giving 1e-5. The limit is smaller than a text can be long, so saturation changes real values.

I still want saturation, so that huge typed exponents do not overflow the arithmetic. I'll keep it but raise the limit to 10^18. That is far beyond both the double range and any text length, so a saturated exponent plus the point shift still lands outside the ±400 cutoffs. To make room for that limit, `pointShift`, `exponent`, `scientific`, `exponent10` and `exactShortValue`'s parameter all move from `long` to `std::int64_t`, since `long` may be 32-bit on some platforms. I should probably confirm that the accumulation in `scanDecimal` uses the same type. The test pins both balanced cases to the exact values 1e4 and 1e-5.